When the MIDI system runs with a long period, sending the image to the drum can take several minutes. The console and log output never say so, so users may think the update has hung. When the transfer will take longer than a minute, both forms should say how long it takes.

Today CConsoleProgress shows the phases, the bar with rate and time left, the ports, warnings and the summary. Nothing warns that a slow MIDI period stretches the transfer. CUpdateOutput is gaining a CTransferEstimator that is consulted on each phase fact. When it yields an estimate, the base calls a new virtual ShowEstimate right after ShowPhase, so the note follows the line of the phase that began the transfer. The base default does nothing. Here I override it: when not quiet and the estimate's Long() holds, I Print the shared EstimateText. Reusing Print gives the right form for free, a line above the bar on a terminal or a timestamped line in a log. Quiet mode keeps to warnings only.

The header comment at the top of the file needs a sentence about this too. A test should feed a fixed period source through SetPeriodSource. It should check that a long transfer prints the estimate after the phase line, and that a short one or quiet mode prints nothing.